The property check for the sort programs only exercises the in-memory sort. The program can now sort within a memory budget smaller than the input, sorting it in runs on disk and merging them. Nothing confirms that this path behaves like the in-memory one on arbitrary commands and inputs. I want the fuzz property extended so that every generated case is also sorted under a budget small enough to force several runs. It must end with the same status and the same error text, leave the same set of files, and, when it succeeds, write the same bytes.

Today check_sort splits the fuzz input into a command line and the contents of IN. It adds IN to a FakeFileSystem and calls run_sort_program with the dialect, the arguments, the files and a StringSink. It then goes to check_failure or check_success. The program's entry point now also takes a SortSettings carrying memory_budget and a BreakSignal, so the call as written no longer fits. More to the point, the external-merge path is covered only by a handful of unit tests with a fixed tiny budget. The fuzzer is the place where odd keys, long lines, zero bytes and missing line ends meet that path.

I'll fold the setup and the run into a small helper, sort_within. It takes a fresh file system, the command, the input and a budget, and returns the status and the error text. The existing checks stay on the unlimited run (std::numeric_limits<uint64_t>::max()), which keeps their meaning. A second run goes into its own FakeFileSystem with a budget of 1 + input.size() / 3. That is under the input's size whenever the input holds more than a byte or so, so the data has to be split into runs. The +1 keeps the budget nonzero for an empty input.

I chose differential checking rather than restating every success and failure property for the budgeted run. The in-memory result is already checked against the stable-sort oracle, so equality with it carries all those properties over. Comparing file_names() confirms that the run files and temporaries are cleaned up and that failures leave the same files behind. Comparing the error text also catches a merge path that fails differently, or that fails where the in-memory path does not. The content comparison of arguments[1] only happens on success, because on failure the output may not exist.

One subtlety is that the same set of files also has to agree when IN and OUT are the same name. Another is the permissions of the output, which check_success only verifies on the in-memory system. I rely on the byte equality plus the name list for the budgeted run. Checking permission bits there too might be worth adding later.

For the BreakSignal, a NoStop class returns StopRequest::kNone, so neither run is ever interrupted. The include of fake_file_system.h moves to keep the includes in sorted order, and limits is added. A test should pin down that a tiny budget never changes status, errors, leftover files or output bytes relative to the unlimited sort.